When the KCT program is stored as plain "Movenow" without its DOS suffix, tracking finds and starts it, but the start-up check rejects it and leaves KCT unselected. Both checks should agree on what counts as finding the program, so a working setup is accepted at start-up too.

Two lookups exist today. The start-decision code has `findMovenow`, which tries the directory plus "Movenow.com", the directory plus "/Movenow.com", and then the bare path. The rotator code's `kct::findProgram`, built on `kct::programCandidates`, also tries "Movenow" and "/Movenow". So `applyPortFacts` can reject a directory that holds only "Movenow", even though tracking would run it. I'll keep one lookup in a shared data-level unit, `data/kct_program.h`, holding `movenowCandidates` and `findMovenow` with the fuller candidate list. Both start-up and the rotator framework (in `driveKct`, `selectInterface` and `confirm`) then call the same lookup. Patching the start-decision list alone would leave two copies free to drift apart again.

The old kct functions go away. This protocol test switches to `data::movenowCandidates`: an empty directory gives no candidates, and "/opt/kct/" gives "/opt/kct/Movenow.com" first. A new start-decision test writes only "Movenow". With the stored directory given both with and without a trailing slash, it checks that KCT is still selected and that `findMovenow` returns that file.